Saving an airfoil or exporting a diagram behaves badly when the user types a name without an extension. The file is written under the bare name. Any question about replacing an existing file is asked about that bare name, not the file that will really be written. Names typed without an extension should get the extension of the chosen file type (none when "all files" is picked) before any replace question. Exported diagrams are also hard to use in reports: they show the on-screen hint, and nothing says which airfoil, file and paneling they come from. They should carry a caption that does.

Both saveAs and exportDiagram get their path from QFileDialog::getSaveFileName, which returns what the user typed. If someone types "wing" with the PNG filter selected, the path has no suffix. exportWidget then has nothing to choose a format from, and the datafile ends up without ".dat". The dialog's own overwrite confirmation is also tied to the typed name. Adding the suffix myself after the dialog returns would be too late: "wing.png" could be replaced without the user ever being asked.

So the suffix must be settled inside the dialog, before it decides whether to ask. I will build a small QFileDialog subclass in AcceptSave mode. It starts in the proposed file's folder with its file name selected, and it overrides accept. There it reads the "*.ext" part of selectedNameFilter with a regular expression and calls setDefaultSuffix before handing on to QFileDialog::accept. The filter "all files (*)" has no match, so the captured string is empty and no suffix is added, which is what that filter should mean. A name that already has an extension should be left alone, because default suffixes only apply to names without one. A small askSavePath helper runs the dialog and returns the first selected file, or an empty string on cancel. That keeps the callers' existing isEmpty checks working. I still need to check how this behaves when the platform's native dialog is in use, since accept may not be reached the same way there.

For the export, the picture is meant for a report, so the view's hint should not appear in it. I will hide it with view->setHintVisible(false) around the exportWidget call and show it again right after, whether the export succeeded or not.

The caption comes from a new const member, exportCaption, declared in the header. It joins the study's data title, the file name of study->path(), and a paneling description, separated by em dashes. The paneling description lists the panel count and both edge densities, formatted with Report::fixed to Paneling::DensityDecimals places. If the study has had Modify presses, the caption adds "after 1 Modify press" or "after N Modify presses", singular and plural kept apart for translation. With zero presses nothing is added. exportWidget has to accept the caption as a third argument and draw it below the picture. That change lives in its own file, and it must handle both the PNG and SVG outputs. setHintVisible on the view probably needs adding too.

Tests should check three things. First, that "wing" with the PNG filter comes back as "wing.png", with the SVG filter as "wing.svg", and with "all files" stays "wing". Second, that "wing.svg" typed under the PNG filter is not changed. Third, that cancelling returns an empty string. For the caption, checks should cover zero, one and several presses and the density formatting. An exported image should not contain the hint, and the window should show the hint again afterwards.